An insurance claim built today includes every item in the inventory, even ones sold, given away or thrown away before the loss. Those items should be left out of the claim. An item the loss itself took should stay, even if it was later marked as disposed. Claiming goods no longer owned misstates the loss.

Right now selectClaimItems takes the household, the selection and a problem pointer. It returns every item the selection or report picks, with no regard to whether the item has left the household. The lists now hide disposed items unless View > Show Disposed Items is on, so the claim should behave the same way. The difference is that the claim has a day of loss, and that day decides which disposed items still count. I am adding an optional dateOfLoss parameter with a default, so callers that don't pass it still compile.

The rule is this. If showsDisposed is on, every item is claimed. Otherwise an item is dropped when it is disposed and either no date was given or its disposal date falls strictly before the loss date. Using a strict comparison means an item disposed on the loss day itself is kept, because the loss took it. The filter runs after the selection succeeds. Callers that know the loss date still need to be checked so they pass it through. Tests should cover these cases:
- an item disposed before the date is dropped;
- an item disposed on or after the date is kept;
- with no date, every disposed item is dropped;
- with the menu choice on, all items come back.